When a benchmark runs with several repetitions and reads an empty history, only the individual repetition runs get flagged as errors. Its aggregate rows (mean, median and so on) still show up as normal results. They should be flagged the same way, so a benchmark that read no draws never reports plausible-looking aggregate numbers.

ReportRuns currently copies the runs and marks every non-error run as failed when emptyHistoryRead is set. Then it unconditionally clears emptyHistoryRead, treating each call as the end of one benchmark. The trouble is that the aggregates of a repeated benchmark arrive in a second ReportRuns call. By then the flag has already been cleared, so the aggregates pass through as clean results. I'll keep the flag set when aggregates are still to come and clear it after they pass.

Aggregates probably only follow when the first run is of type RT_Iteration, repetitions exceeds 1, and at least two runs were timed (not errored). I count timed runs before overwriting error_occurred, because my own marking must not change that count. An empty vector or an aggregate call clears the flag. A test should check that aggregates of an empty-history benchmark come out as errors, and that the next benchmark is not tainted. It should also cover a case where fewer than two repetitions were timed.